Reading a package made of many small files is slow: a large share of the time goes to duplicate-path detection, which keeps its own copy of every path. I want that overhead gone, while duplicate entries are still skipped and the root "/" still installs nothing.

Today `add` checks for duplicates with `listed_.insert(path)` on an `unordered_set<std::string>`. That stores a second full copy of each path just before `path` is moved into `allFiles_`. For packages of many tiny entries, those per-path copies and allocations cost a third of the reading time. I'll make `listed_` a set of `std::string_view` and change `add` in two ways. The early return uses `count(path)` instead of `insert`. The view is inserted only after the push, via `allFiles_.back().get_ref<const std::string &>()`. I can't take a view of `path` itself, because it is moved away a few lines later. So the view has to refer to the text that `allFiles_` actually owns.

Everything depends on that text never moving while `listed_` is alive. The member comment says a JSON string keeps its text in one place as the array grows. I still need to confirm how `ravk::Value` holds strings. If it embeds a plain `std::string`, short paths sit in the small-string buffer and move with each reallocation, and the views of those short paths break. I also need to check that nothing erases from `allFiles_`, and how the builder is copied or moved. The test should add many short paths, more than enough to force the array to grow, and then repeat early ones. It should assert that the repeats are still ignored and that "/" is still skipped.